The Dollix image tests carry their own small helpers for reading the image manifest (a list of file names and sizes, with blank lines and '#' comments skipped) and for loading a file's raw bytes. Other test suites probably need exactly the same two things, and private copies of this kind tend to drift apart. I want the Dollix tests to use one common manifest reader and byte loader that every suite shares. The tests should check the same things as before: each image has its manifest size and matches the one built here, and the instruction card carries the embedded colours.

Right now the test file defines an `Entry` struct holding a file name and a size. It also has `Manifest()`, which opens `DOLLIX_MANIFEST`, skips empty lines and lines starting with '#', and reads a name and a size from each remaining line through an `istringstream`. Finally there is `ReadBytes`, which loads a whole file in binary mode. The manifest test uses all three. It compares the number of entries with `Fields`, each image's size with its entry, and, when `USER_IMAGES` is empty, each image with the file of the same name under `DOLLIX_OWN_IMAGES`. The instruction-card test uses `ReadBytes` alone, on `INSTCARD.bmp` in `DOLLIX_ART_DIR`.

None of this is specific to Dollix. Other games' image tests probably parse a manifest of the same shape and read bytes the same way, so I'll use a shared test header and call its `manifest::Read(path)`, `manifest::Entry` and `manifest::ReadBytes`. I could keep the local copies and only tidy them up. That still leaves one private copy per suite, and a change to the manifest format would have to be made in every one of them. The path now goes in as an argument instead of being baked in, so the same reader serves any suite's manifest. With the local parser gone, `<sstream>` is no longer needed here. `<fstream>` stays in the include list, though it may no longer be needed either. I'll also wrap the long `ReadBytes` call.

I need to confirm that the shared reader behaves exactly like the old one. It must still skip blank lines and '#' lines, and it must still return entries in file order, because the test indexes `Fields` by position. A manifest that is missing or can't be read produces no entries. The `ASSERT_EQ` against `std::size(Fields)` then fails loudly rather than passing with nothing checked, and that should stay true. A malformed line is worth a look in the shared version. The old code pushed an entry even when the parse failed, which left the size unset.

No new test is needed. The existing assertions already cover the whole path. The size check and the `dollix_` prefix check exercise the shared parser. The byte comparison against the own images and the instruction-card check exercise the shared loader. The card is now drawn by the datapack from a canvas source, so I should make sure the file the card test reads is still an 8-bit BMP with the full colour table it expects.